Some lines in the command-line entry code and its neighbouring tests and benchmarks do not follow the project's formatting conventions. Line length and wrapping vary between files. The code should read consistently with the rest of the project, so that later edits show only real changes rather than layout noise.

In runCommandLine, the --import and --export branches pack two platform::SystemPath::fromSystem calls onto the opening line of the call. The --export call then spreads its remaining arguments unevenly: the ExportForm choice sits on one line and files, out, err on another. This does not match how the formatter wraps calls elsewhere. I want each path on its own line, with the trailing arguments joined onto the last line wherever they fit. Behaviour stays exactly the same. The argument count checks, the --goodreads test and the ExportForm::Goodreads versus ExportForm::Quorvels choice are untouched.

The other files are probably being reformatted by the same tool run, so I won't hand-tune this file alone. Otherwise the next formatter pass would move it again. No test is needed beyond the existing suite still building and passing. A formatter check in the build would probably be the right guard against drift, and that still needs a look.